The walk-path editor builds one walking-animation preview for every vertex slot in the graph, including slots whose vertex has been deleted. Each empty slot still loads a full animation and a filter only to hide them, so a graph with many gaps is slow to open and uses memory for nothing. Previews should exist only for vertices that are actually present, while still being found by vertex index everywhere. Separately, a preview's draw layer is its vertex's Y plus an offset, and that sum should not overflow for extreme coordinates.

Today MakePreviews takes the vertex count n from the view and calls NewObjectArray for n previews. It then walks every index, creates a ddFilter for each, and hides the preview when GetVertex(i) is null. The preview array and previewFilters are indexed directly by vertex index, which is why GetPreview and GetPreviewFilter are simple bounds checks. That direct indexing is the reason empty slots cost a full animation each: the array has to line up with the slot numbers.

I'll break that coupling. MakePreviews first collects the indices of present vertices into a previewVertices vector, which comes out ascending because I scan in order. It allocates only that many previews, and calls NewObjectArray only when there is at least one. Preview k then belongs to vertex previewVertices[k]. If the array comes back shorter than requested, previewCount is clamped and previewVertices is resized to match, so the map never points past the array. ClosePreviews has to clear previewVertices along with the filters. Lookup by vertex index goes through a small PreviewSlot helper that runs lower_bound over the first previewCount entries and returns -1 on a miss. GetPreview and GetPreviewFilter both use it. I prefer this to a vertex-indexed table of pointers, because that would bring back per-slot storage. A sorted vector with binary search stays compact.

UpdatePreview no longer needs its previewCount guard, since GetPreview returns null when nothing is mapped. I still need to confirm that the lines after the lookup bail out on a null preview, filter or vertex before using them. A vertex deleted after MakePreviews keeps its slot until the previews are rebuilt, so that null check matters. For the layer, GetY() + 30 becomes a saturating add from foundation/saturating.h. The neighbouring editor code already moves its InitPos and marker arithmetic to SatSub.

Tests should cover a graph with holes: only present vertices get previews, and GetPreview of a hole returns null. Preview k should sit at the position of its own vertex. An empty graph should allocate nothing. After ClosePreviews, every lookup should miss. A vertex at the integer limit of Y should clamp its layer instead of wrapping.